A recording start that fails today can do real damage. The caller may not learn why, a running recording may already have been stopped, and files of an earlier recording may be touched. Two slots that start in the same millisecond can also get the same time-stamped name. A failed start should leave any running recording alone. It should say why on the console and in the event log. Callers that answer later need a way to learn about the failure afterwards.

Right now DudedeCore::startRecord only passes a path and the extras flag to recordControl.startRecord_locked. Afterwards it writes the deferred log lines outside dataMutex. stopRecord returns the paths and an optional error. Nothing tells a caller that a start failed, and a caller that reserved a name has no way to start under it. I am extending RecordingControl so startRecord_locked takes a path, a RecordingName and an optional error pointer. The existing path overload forwards an empty name and a null error, and a new overload takes a held RecordingName. When a failure comes with an error pointer, that caller answers it itself. When it comes without one, the failure is kept. stopRecord gains a startFailure out-parameter so the next stop reports it, once. I add startFailure() and failedStarts() as locked getters. The list stays bounded by MaxFailedStarts. The new overload keeps the same pattern as the path overload and stopRecord: take the deferred lines under the lock, unlock, then write them, so log output never blocks the pipeline.

The hard cases are in RecordingControl. The new files must all open before the running recording is stopped. A new file that could not be made has to leave nothing on disk. A leftover .raw.bdf, .kvd or .log from an earlier recording must make the start fail without touching that file. The running recording's own name counts as taken. The tests should pin down each of these failure reasons and check that the running recording goes on. They should also check that two slots stamped in the same millisecond get distinct names, the second with "-2".